When switching databases, the menus keep a hidden, temporarily set member that tells the sort whether to show its failure in a message box or hand it back to the caller. It is easy to get wrong and awkward to follow. The sort and the largest-number pass should simply accept an optional place to put a failure, so a caller that reports failures its own way can ask for it directly. The header also carries a stray comment and an `openDatabase` helper that only a test uses. Both should go.

Today `paixu_Click` decides between `msgBox` and handing the failure back by looking at `heldSortFailure_`, a pointer member. `useDatabase` sets it with a `QScopedValueRollback` around its call to `xunzhaobianhaomax_and_chongzhichaxuncaidan`, collects the result in a local `sortFailure`, and later copies that into its own `failure` when the switch is undone. That is hidden state passed through an object member. It only works because the rollback scope is exactly right. A reader of `paixu_Click` cannot tell from its signature that the failure may silently go elsewhere.

I would rather pass the destination explicitly. Both `paixu_Click` and the largest-number pass take an `std::optional<HandlerFailure>* failure` defaulting to nullptr, so existing callers such as `sortFromMenu` and `openCurrentDatabase` keep showing the message box. The pass forwards the pointer to its `kSortByDate` sort. `useDatabase` passes `std::nullopt` for the labels and its own `failure` straight through. The local copy, the rollback guard and the `QScopedValueRollback` include all go. One behaviour changes: `failure` is written only when the sort actually fails. Before, `useDatabase` assigned `*failure = sortFailure` on the fallback path, which wrote an empty optional if the sort had not failed. Whether any caller relies on that reset probably needs a look. The member and its comment leave the header, along with the dangling comment about the database menu opening.

`openDatabase` is used only by the `EachFieldShowsAndStoresItsOwnColumn` test. That test can use `showInitialDatabase` and then check that `Data1()->recordset()` is non-null. Tests should cover two cases. A failing switch through `useDatabase` with a failure slot fills that slot and shows no message box. A failing sort from the menu still shows its `msgBox`.